Unpacking a Python sequence into a fixed number of values always goes through the generic iterator protocol, even for the common case of an exact tuple of the expected length. This hot path should be faster for that case, with behaviour unchanged for every other input.

Right now `unpack` in namespace `druv` calls `PyObject_GetIter` on whatever it receives and walks the result item by item. It turns a `TypeError` from that call into its own handling. For a plain tuple this is wasteful: an iterator object gets allocated and there is a call per element. Tuples are probably the most frequent input here. I'm adding a short-circuit at the top. When `PyTuple_CheckExact` holds and `PyTuple_GET_SIZE` equals `n`, I borrow each item with `PyTuple_GET_ITEM`, wrap it via `py::reinterpret_borrow` so the vector holds a counted reference, and return.

I use the exact check instead of `PyTuple_Check` because a tuple subclass could override `__iter__`, and skipping that would change its behaviour. A tuple of the wrong length falls through to the existing iterator path, so its error reporting stays as it is. Tests should cover a matching tuple, a tuple whose length is too short or too long (same errors as before), a tuple subclass, and a list.